The trader-chase test lets too much through without checking it. A chase that a pirate's fight interrupts is played and listed but never held to any time limit. Neither is the chase of a trader that had no route after its course. A trader hidden behind a planet's marker is silently skipped. When the crew stops the ship, the loop simply ends. The test only asserts that one chase happened.

The test should hold every chase to a promise: the panel's promise, or, after a pirate, the estimate the time bar shows once the flight resumes. It should retry hidden or cut-short chases as a player would, and it should require that most offered traders are chased. Otherwise real regressions in chase timing and trader routing pass unnoticed.

Today `chase` takes one fixed `limit`, computed by the caller as the promise times 1.5 plus one day, and measures it from the start. Any pirate fight sets `interrupted`, and so does the ship drifting. The test then only expects `met.days >= 0` when the chase was not interrupted and the trader's onward route was "foreseen". `foreseen` means the remaining flight time exceeds the promise, or the owner already has a `nextRoute` with a good. Chases exempted by either flag are printed but never checked. `keepShipFlying` returns false once the pilot is gone, and the loop breaks. Hidden traders are skipped with `continue`. The final check is just `chased > 0`.

I want each exemption replaced by a real expectation. For pirates, the fair promise after a fight is what the player sees. The time bar's ETA text is reachable through `GameTimeUISync::EtaTextPath`, so I read it with a small `etaShown` helper after the pursuit is taken up again. I reset the deadline to that moment plus the shown days times 1.5 plus one. `ChaseResult` then records the last promise, the days from that estimate to the meeting, the pirate count, whether the ship stopped, and whether no course was found after a fight. The last case I detect as the ship already drifting two frames after fleeing.

For the "no route after its course" case, I now assert up front. When the owner is `Flying` or `FlyingToStart` at the time the panel promises, `nextRoute().hasGood()` must hold. This probably relies on the economy now assigning routes earlier, which I still need to confirm elsewhere. I also add `checkWaitingTraders`, which tracks since when each trader has been in `Waiting` and expects none to wait `MaxWaitingDays` (5) or longer. A trader stuck at a planet would otherwise make chases look slow without saying why.

Losing the crew shouldn't end the test. Over long weeks away the crew can strike and quit. `keepShipFlying` becomes a void helper: it repairs the rooms, hires a pilot if travel requirements fail, reopens the solar map, and asserts that travel is possible. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The loop becomes a deque. A hidden trader goes to the back once; if it is hidden a second time, that is reported. A chase ended because the crew quit, or not taken up after a fight, pushes the trader back to the front. This retry is capped at three per trader, counted in `rechased`, so a persistent failure cannot loop forever. Inactive traders and refused panels now get report lines instead of vanishing silently.

After a chase that is not retried, the test expects the ship did not stop and that the trader was met within the last promise's allowance. The final check becomes `chased * 2 > offered`, so most first-day offers are actually chased. The full report goes into the failure message. I need to include the GameTimeUISync header along with algorithm, deque and map.